The out-of-memory test for host calls drives every call through LISP (entmake, entmod, entdel, command, setvar, regapp). It only checks how the LISP layer reports the failure. That hides what an ARX application calling the host functions directly would see. We want the test to call acdbEntMake, acdbEntMod, acdbEntDel, acedCmd, acedSetVar and acdbRegApp themselves. When memory runs out, each call must either return RTNORM with the drawing complete, or throw std::bad_alloc and leave the drawing and counters untouched. It must never answer a refusal because memory ran out.

Today each case in kCalls is a pair of LISP strings: a setup and the call itself. The test evaluates the call with EvalArmed and then looks at the text it returns. It checks for "; error", "exception left" and "not enough memory". When a failure leaves the drawing unchanged, it expects LISP to say memory ran out and runs the same string again. So what is tested is the evaluator's wrapper. The host functions underneath are reached only through LISP argument conversion, which itself allocates. The test cannot tell whether acdbEntMake throws, returns RTERROR, or returns something else when an allocation fails. An application calling the C API directly depends on that difference.

I will give each case a readable name, a function that builds the resbuf list the call takes, and a function that makes the call. The list is built before the allocator is armed, so the failing allocation always falls inside the host call and never in acutBuildList. The calls name the fixture's line and its all-entities set. I will read those from the LISP symbols line and all with acedGetSym into a small struct of two ads_names, filled in NewDrawing after the setup runs. The entity-making setups, such as the pending polyline and the open block, stay as LISP strings. They are not under test, and a string is the simplest way to build that state.

A new CallArmed helper arms the allocator, makes the call, and maps std::bad_alloc to 0. Any other exception sets `escaped`. The allocator is switched off afterwards in every path. The resulting contract is strict. An answer of 0 means the call ran out of memory, so the saved drawing must equal `before`, the counters must equal `held`, and the same list passed again must return RTNORM and produce `complete`. Any other answer must be RTNORM, with the drawing equal to `complete` and the counters equal to `completed`. A refusal such as RTERROR under memory pressure now fails the test, which the old string matching never checked. I drop the old loose rule that compared counters against whichever drawing the run happened to end with. Each branch now fixes exactly which state it expects.

I also want the first unarmed run to assert RTNORM, which the old version never did. The counting run has to build its list before taking `held`, so the list's own allocations do not show up as a difference. The list is owned by simhost::detail::OwnedChain, so I need to include internal.h. It is released at the end of its scope, before the next comparison. I need to check that OwnedChain accepts a null pointer, because acdbEntDel and acdbRegApp take no list. I also add <new> for std::bad_alloc.

There are edge cases. acedSetVar takes a value list, not a DXF list, so its builder returns a single RTSTR. _ERASE needs RTPICKS carrying the set name. The entmod case used to build its list in setup through setq. Now the builder takes the line's name directly, and the setup becomes empty. The ads_name copy happens only when acedGetSym gives back a value, and that value is released afterwards.

The test should pin down that every call on the list, at every allocation point, either completes with RTNORM or throws bad_alloc with no trace left behind. Running the same call again after a throw must complete. No other exception may escape. After each run, the index of entity boxes must still agree with a full walk. The save-failure check further down stays as it is.